The typing stats store assumes its file is an ordinary file, and it may not be. If something else sits at that path, such as a FIFO, or a symlink to a FIFO or to a device, loading the stats can block indefinitely waiting for a writer. A save could also follow the link and overwrite whatever it points to. The stats should instead read as zeros immediately. The odd entry should be moved aside, unchanged, under a new name, and the next save should write a fresh plain file. The same should hold if such an entry replaces the file after it was read but before the save.

The store's tests already cover a file that does not decode. It reads as zeros and is rewritten whole on the next save, and unknown keys are kept when the document does decode. Nothing covers a path that holds something other than a plain file. That is where I expect trouble. Opening a FIFO for reading blocks until a writer appears, so a load would probably hang the caller. A save that opens the path and writes through it would follow a symlink and replace or clobber its target. I'm making the store refuse such an entry up front, set it aside and carry on, and this test is what pins that down.

I can't create a device node in a test without privileges, so a FIFO stands in for both cases. A bare FIFO at the stats path covers the blocking open. A symlink to a FIFO in a separate temporary directory stands in for a link to a device. Afterwards the FIFO outside must still exist and still be a FIFO, which shows the save never followed the link. The entry set aside must keep its shape. For the FIFO variant it must still be a FIFO. For the link variant it must still be a link, and its target must be the same FIFO. A rename that moves the entry itself does that, whereas copying it or dereferencing the link would not.

There is a second timing to cover. The entry can appear after a good file was read but before the write. In that round I write a valid document, let `settled()` read it as "40 9 1 2 3 4", delete the file and put the FIFO or link in its place. The read still answers with the earlier counts. After one recorded keystroke and a flush, the fresh plain file holds 41 keystrokes rather than 1. This shows that the writer checks the path again at write time and does not trust what it saw on load.

The test must never hang if the store regresses, so the read, the keystroke and the flush all run inside `testing::returnsWithin`. It gets a generous ten-second bound and both the stats path and the FIFO. Passing the paths probably lets the helper release a blocked open on them, so a failure reports a timeout and does not stall the suite. Ten seconds is far beyond what a prompt answer needs, so it only separates answering from waiting. Between rounds I call `TypingStatsStore::testReset()` and remove every entry in the data folder, including system entries such as FIFOs, so each of the four rounds starts clean. After each round I `lstat` the stats path and require a regular file, then list `.corrupt-*` names with system entries included and expect exactly one.

The test needs `sys/stat.h` for `mkfifo` and `lstat`, plus `QDir`, `QTemporaryDir` and the returns-within helper. The real work is in the store. Its load must look at the entry without following links and without opening a FIFO. Its write must look again just before replacing the file and rename any non-regular entry aside first. I'll give runtime diagnostics the same test and behaviour, because it has the same load and flush shape. The settings side is deliberately different. Its user dictionary and bigram stores answer at once that the file is not in the correct format, and they leave the entry in place and set no copy aside.

The assertions I care most about are these. The load answers promptly with zeros, or with the earlier counts in the later round. Exactly one aside entry exists, unchanged in kind. The FIFO outside is untouched. The stats path ends up as a plain file holding the new count.